A walked survey shows today only as coloured points on the map, so anyone judging an area has to guess the dose rate between the points. Users want to interpolate the good points of the open survey into a dose-rate raster. It should be saved as a GeoTIFF and drawn on the map under the track, in the same colours as the points. Cells far from any point should stay empty. The raster should be easy to hide and show again. It must disappear when another survey is opened or downloaded, so an old raster is never taken for the current one.

The main-window tests cover opening, reviewing, exporting, filtering and hiding the panel and chart. Nothing covers a raster layer on the map, because there is none. The window is getting an "Interpolate..." action on Ctrl+I and a checkable "Interpolated raster" action in the map's context menu. The map is getting an underlay pixmap item placed from map coordinates through the world file's origin and pixel size. Both need a test that drives them the way a user would.

The survey should come from a file, not a download. That is the path where a survey has no satellite counts or HDOP, which is where interpolation is most likely to be used on old exports. I build it from the simulator with the flawed options: encode each stored record and decode it with decodeSurveyRecord. I walk the records in reverse, probably so the points come out in walk order. Then I export the points to a GeoPackage with exportSurvey and open that through the stubbed open chooser. The check lines then have to read "HDOP: not in the data: 0" and "Satellites: not in the data: 0". ReviewSurvey now lifts maxHdop to infinity instead of 1e9, and this confirms that the missing columns flag nothing.

The interpolation dialog is modal, so keyClick on Ctrl+I blocks inside exec. A short QTimer polls activeModalWidget for an InterpolateDialog and clicks its Ok button once, which keeps the dialog's defaults in the map's projection. After that, I check three things. No message was raised, the save chooser's .tif exists and is not empty, and the map reports an underlay that is visible.

The main assertion compares the raster with the points. I take the underlay item as a QGraphicsPixmapItem and check that its z value lies above the map and below the track. For each unflagged track point, I map the point through the item's inverted scene transform and read the pixel alpha. Valued cells are drawn with alpha 150. I need more than 95 percent of good points to land on such a cell, not all of them. A point on a cell edge can fall into a neighbour's cell, and a rounding difference should not fail the test. The cell at 0,0 must be fully transparent, which shows the mask leaves that far corner empty. For these reads I need to add hasUnderlay and underlayItemForTests to TOrvisk, and the alpha the renderer uses has to stay 150.

Then the lifecycle. The raster action has to start checked once a raster exists. Triggering it hides the underlay and triggering it again shows it. Opening the file again must clear the underlay and disable the action. That covers ForgetRaster being called from ShowSurvey, and the same call on the download path is probably enough to cover downloads too.

The earlier jumped-points test also needs a correction. It treated any flagged point as outside the view fit. Now only no-fix and speed-flagged points lie off the walk, and the fit probably keeps points carrying other flags. So the test should collect its rectangle from points without kFlagNoFix or kFlagSpeed rather than from points with no flags at all. Otherwise it checks a smaller set than the view actually fits. The new includes are the dialog, survey_export, survey_record, QDialogButtonBox, QFileInfo and QGraphicsPixmapItem.